Several test files in the desk application's GUI test suite each define their own small helpers. One answers whether a list of log records or card commands holds a given entry, and another counts how often it appears. The PIN management tests define these helpers themselves, under the name CountOf, while another test file keeps the same two functions privately under the name Count. The copies may drift apart, and anyone writing a new test has to copy them again. The test suite should have one shared definition with one name that every test file can use.

The PIN management test file has a file-local Contains, which uses std::find over a vector of strings. It also has a file-local CountOf, which uses std::count and casts the result to size_t. Another test file keeps the same Contains and a Count with an identical body inside its anonymous namespace. The duplication is the only problem here. The behaviour is already the same, but the names differ, so readers meet two spellings for one idea.

The shared test support already has a header that declares helpers such as Bytes, Fields and FieldsEnabled, and a source file that defines them. I will declare Contains and Count in that header, with a short comment, and define them at the end of the support source file. That file has to include <algorithm> for std::find and std::count. I pick Count over CountOf because the other file already uses Count. Renaming here touches fewer call sites than renaming there, and the short name reads well beside Contains.

This file then drops its own two definitions. Its CountOf calls in ChangesThatSucceed, PukChangeWhileAUserIsLoggedIn and SignatureFirstCardTouchesTheRightSecrets become Count calls. The Contains calls stay as they are and resolve to the shared declaration, so this file probably needs the support header included. It uses other helpers that already come from there, so that include is probably in place, but I still need to check it. The other test file removes its anonymous-namespace copies in the same way. One risk is a linkage clash: if any further test file still keeps a non-static Contains or Count at namespace scope, linking will fail with a duplicate symbol. A copy in an anonymous namespace would instead make the unqualified calls in that file ambiguous. Either case has to be found and removed.

No behaviour should change, so no new test is needed. The existing assertions, such as exactly one change command per secret and zero for the other secrets, together with the log-record checks, are the proof: they must compile and pass unchanged against the shared helpers. Seeing the whole suite build without duplicate-symbol or ambiguity errors confirms that no stray copies remain.